Stored operator password hashes keep whatever work factor they were created with, and there is no way to change the current default while the program runs. Raising the cost today helps only new passwords, so older, cheaper hashes stay cheap for good. The wanted outcome: a configurable default cost, with a successful login quietly re-storing any hash made at a lower cost. Checking a password should also cost about the same whether the stored value is unusable, the operator code is unknown, or the hash is valid, so a login's timing does not depend on which case applies.

Right now `verify` does its own parsing. It splits the stored string on '$' and requires four parts with the `kTag` prefix. The iteration count must read as an integer from 1 to `kMaxIterations`, the base64 salt must not be empty, and the decoded hash must be exactly `kHashBytes` long. If any check fails it returns false straight away and never calls `derive`. Creating a hash goes through `make(password, iterations)`, so every caller has to supply a count, and nothing records what the current default should be.

To tell whether a hash is out of date I need the same parsing without the comparison. So I'll move it into an anonymous-namespace `parse` that returns an optional `StoredHash` holding the iteration count, salt and hash. Both `verify` and a new `needsRehash` can then use it, and the two cannot drift apart. Checking the prefix alone, as `isHash` probably does, is not enough, because I need the actual count.

The current cost will be a file-level `std::atomic<int>` that starts at `PasswordHash::DefaultIterations`. It is atomic because hashing may run off the thread that configures it. `setIterations` ignores any value below 1 or above `kMaxIterations`, so the default can never produce a hash that `parse` would reject. A one-argument `make(password)` uses the current value. `needsRehash` returns true when the stored value doesn't parse or its count is below the current one. A higher count counts as up to date, so lowering the setting never downgrades anyone's hash.

For the even cost, `verifyNothing` runs `derive` on the password with a fixed salt of `kSaltBytes` bytes of 0x5a at the current iteration count, and throws the result away. `verify` calls it when parsing fails. One point to keep in mind: a valid stored hash is derived at its own stored count, not the current one, so the costs match only roughly when old hashes still exist. Converging on the current count after a login narrows that gap.

The login code has to change as well. When the query returns no rows it should call `verifyNothing`. After a successful `verify` it should check `needsRehash` and write a fresh hash back by rowid, which means selecting rowid in the query. That write is best effort and must not block the login. The header also needs the new declarations. Tests should pin down the following:
- `needsRehash` is true for lower counts and malformed strings, and false for equal and higher counts.
- `setIterations` ignores 0 and values above the maximum.
- `make(password)` embeds the current count.
- `verify` still rejects every malformed form it rejected before.
- A login against a cheaper stored hash leaves a hash at the current count in the table.

Because the setting is global, each test must restore it afterwards.